Multi-process engine tests need more than the single shared session. A test that wants a second attachment to the same database has no way to learn the database's path. A child process started by such a test also gets a working directory of its own, so the error log it writes is not the one the parent checks. Tests need both the database path and a working directory shared with the child.

Today the environment setup creates the database under its root, applies the SQL script with isql, and keeps only the resulting FbSession in g_db. The path itself is a local, `db`, that is gone once SetUp returns. WorkDir() always reports root_ plus "/work", and the process chdirs there. A child process running the same test binary builds its own root and its own work directory, probably a fresh temporary one, so its error log lands somewhere the parent never looks.

I'll keep the path in a file-level g_database once setup succeeds and expose it through DatabasePath(), declared in the header next to WorkDir(). Tests can then open extra attachments with FbSession(DatabasePath()). That is simpler than passing sessions around, and each attachment stays independent. For the child, an environment variable QOR_ENGINE_WORK_DIR, when present, replaces g_work_dir before the chdir, so FIREBIRD_TMP stays as before and only the working directory follows the parent. A test should attach a second FbSession through the new accessor and check that a child given that variable writes into the parent's error log.